The stream's AcquisitionRate and Bandwidth values are only meaningful if someone polls them regularly. The very first read on a stream always comes back as zero, however many blocks have just arrived. Once traffic stops, a later read still reports a nonzero rate averaged over the whole time since the previous read, instead of dropping to zero. Applications that read the rates only now and then see misleading numbers. Both values should describe the last second before the read: recent blocks count on the first read, and a read taken a second after the last block reports zero.

Today ReadRegisters works out the rates from the reads themselves. On the first read, mRateStartUs is zero, so it opens a window at that moment and reports zero. Later reads divide the blocks and bytes counted since the window opened by the time elapsed, once at least a tenth of a second has passed. The window otherwise restarts only on a read that finds a full second gone, or that finds the counts have gone down. So the figures depend on when the application reads, not on when blocks arrive. A stream read once after a burst shows nothing, and a read long after the last block shows a long-run average that is never zero.

The fix is for the receive thread to record completed blocks and bytes as it hands blocks over, so that a read can look back over the last second on its own. That is the job of the RecentRates member, which replaces the five rate fields. Keeping the computation in the read path with a tweaked window would not work: with no earlier read, it has no reference point in time. Blocks for which no buffer was free still carry packets, so AcquireBlock marks those moments too. Open and ResetReceiverStatistics restart the record, because the receiver's counts go back to zero there.

I want a test that pins down both ends of the behaviour. It makes no read before the blocks arrive. It sends five frames, retrieves and requeues each one, and keeps the latest GetReceptionTime. Then it reads AcquisitionRate and Bandwidth. A busy machine might delay that read, so it tries again with fresh frames, up to 20 times, until a read lands within 0.9 s of the last block. That read must show a positive rate, and a bandwidth of at least half of rate times kFrameSize times 8. The loose factor allows for headers and for blocks dropped at the window edge.

Next, the test sleeps in a loop until 1.02 s past the last block's reception time. It uses the steady clock, on the assumption that NowUs shares its epoch with it; that probably needs a check. It then expects both values to be exactly zero. Exact equality is right here, because an empty window should give zero and not a tiny leftover.